When the serial port is lost while the keypad has taken serial control of some drives, the port-loss box and the event log only name the port and the reason. The drives stay under serial control with nothing written back. The user should be told which stations are left that way, so they can restore them by hand.

Today OnPortLost logs the loss and closes the comm port. It builds lossText from msg::PortLost with the port and the reason, then marks the loss for ReportPortLoss. The comm layer knows nothing about the keypad's saved Sn-08 values. Once the port is gone, the keypad cannot give the setting back. I don't want the comm code to depend on the keypad, so I'll add a settable callback, SetPortLostNote, declared in the header with <functional> included. The keypad registers it, and the loss asks it for text at the moment the loss happens.

An empty or unset note adds nothing. A non-empty note is appended to lossText and also logged, trimmed, because the note probably begins with a line break for the box. The keypad side still needs a look: it has to install the callback, word the station list, and clear the callback when it goes away. A test should lose the port while serial control is held. It should check that the box text ends with the note and the log has it, and that without a note the text is unchanged.